The test that counts the running web helper processes, used to check that exactly one runs, that it ends after the last view and that it is replaced when it dies, lives privately inside the web view tests. Other suites now need the same count. One test checks that a normal helper session writes nothing to the error output, and it must wait until no helper runs and confirm that exactly one has started. Helper counting should be available to any test, and it should behave exactly as it does today, so that every suite judges "a helper is running" the same way.

Today the web view tests define `Helpers()` in their own anonymous namespace. It walks `kovtest::Descendants(getpid())` and reads each descendant's stat fields with `kovtest::ProcStatFields`. It keeps a process only if the second field, the parent pid, equals our own pid and the first field, the state, is not "Z". Its `cmdline`, read through `kovtest::ProcFile`, must also contain "LibroWeb". The tests that need this are the ones that never load the engine, that replace the helper when content is shorter than its size, that end the helper after the last view and start it with the next, and that replace a helper that dies. They use it to assert the count is 1, to wait until it is empty, and to compare pids from before and after a replacement.

The need comes from the VRML viewer tests. A new case there checks that a page followed by a world whose browser logs to the console leaves the helper's error output empty. That case has to wait until no earlier helper is still running before it redirects stderr to a file. After the page view starts, it has to assert that exactly one helper is running. At the end it has to wait for the helper to exit so that everything the helper wrote has reached the file. Copying the function into a second file would let the two definitions of "a helper is running" drift apart. So I am moving it into the shared fixtures as `kovtest::WebHelpers()`. The natural place is probably the process-tree fixture that already provides `Descendants`, `ProcStatFields` and `ProcFile`, and the VRML test includes "tests/fixtures/ProcessTree.h" for that reason. I still need to confirm that those helpers are declared there and that the web view test file includes that header, or it will stop compiling once its local copy is gone.

The function's body stays the same. Only its name and home change, and each call site in the web view tests swaps `Helpers()` for `kovtest::WebHelpers()`. That includes the lambda passed to `kovtest::WaitFor` in the test where the helper ends after the last view. That lambda captures nothing, and it can stay capture-less because the function is a free function.

Several details of the filter matter now that more than one suite relies on it. The parent check limits the result to direct children of the calling test process. A helper started by some other process on the machine, or a deeper descendant whose cmdline happens to mention "LibroWeb", is not counted. Excluding state "Z" means a helper that has exited but not yet been reaped already counts as gone. The "wait until empty" checks depend on that. The `stat.size() > 1` guard covers a process that vanishes while it is being read. Each test binary calls `getpid()` itself, so the VRML suite counts its own helpers and not the web view suite's.

Moving the function does not change what the web view tests check. They should still assert one helper after a load, a different pid after replacement, and none after the last view is destroyed. No new test of the function itself seems necessary, because its users exercise it directly.

The new VRML case pins down the shared function from a second angle. It must see zero helpers before it starts, exactly one once the page view exists, and zero again after the world is destroyed. Only then does it read the log file and expect it to be empty. If the function ever stopped matching the helper's command line, the "exactly one" assertion in that case would catch it, and so would the web view tests.